When a DVR connection fails, its tiles on the display wall show the failure. Once the wall empties its tiles, after a layout change, a page change, a sequence step or a clear, that failure is gone and the tiles look blank. The operator can no longer see that the DVR is down. The failed state should appear again every time the tiles are emptied, until the DVR streams again or the operator disconnects it.

At present, CDisplayWidget::ClearScreen empties every tile, clears the tile events and clears the audio. UpdateDisplayRect re-lays the tiles and emits sendChannelCommand. Neither tells anyone that the tiles are now blank. The wall keeps no per-connection state, so the failure text a connection put on its tiles is simply lost. The wall cannot redraw that text itself because it does not know which connection failed. The connection owns that knowledge. So I want the wall to emit a tilesCleared signal from both ClearScreen and UpdateDisplayRect, and I want each connection controller to react by showing its failure again.

The controller has to keep the failure text past the failure itself. A reconnect attempt restarts the video link with its state reset, so reading the text from the link later would return nothing. I'll store the text when the failure happens. I'll clear it when the DVR connects or plays again, and on disconnect.

The signal connection must be removed in resetDisplayWidget, so a controller that no longer owns the wall stops reacting to it.

In UpdateDisplayRect, m_laidOutSize should be set before the signals are emitted, so that slots reacting to them see the new size.

A test should lay out a new page after a failure and check that the failure text is back on the tiles. It should do the same after ClearScreen. It should also check that after a successful reconnect or a disconnect, clearing the tiles leaves them blank.